When a picture is replaced by one that differs from it in a few scattered places, the part redrawn should cover just those places. Two changed pixels at opposite corners should not force a redraw of the whole stretch between them. Today the test only checks the overall box around what was redrawn. It cannot tell one large area from several small ones, so this waste goes unnoticed. We want distant differences redrawn as separate areas, and a test that pins how many areas each kind of picture change produces. Redrawing large unchanged regions costs time on every picture update.

The NewPictureRedrawnWhereItDiffers test swaps pictures through a sequence of cases: one extra pixel, back again, identical pixels, a recoloured palette, too many colours for a palette, and back to a palette. After each swap it compares the box that Step returns with an expected box. That box is the only thing checked. As far as I can tell, the picture-diff path probably collapses every difference into one bounding rectangle. With two far-apart changes, that rectangle covers most of the 40 by 30 picture even though only two pixels changed. The fix belongs in the code that turns a picture difference into dirty areas. It should keep widely separated changes as distinct areas and not union them.

I still want Step's result to be the box around everything redrawn. That lets the existing expectations stand unchanged. The new case makes a boxed red picture with extra red pixels at (36, 2) and (2, 25). Its expected outer box is x+2, y+2 to x+37, y+26, so the union is unchanged and only the count differs. Each case also gets an expected area count, checked against the fixture's areas. A one-pixel change is 1. Identical pixels give 0. The two distant pixels give 2. A palette recolour, overflowing the palette, and returning to a palette each still redraw the whole picture as a single area. I need to confirm the fixture clears areas at each step so the counts don't accumulate.

The open question is when two differences count as "far apart" and not worth merging. The test deliberately uses near-opposite corners so it doesn't depend on a precise threshold. That leaves the merging heuristic free to be tuned later. The blit code's indexed row loop also needs a look while I'm in the drawing path.